A relative soundfont given at startup is recorded as a made-up "/dev/fd/N/name" path so it can still be found after the program enters the project folder. A real path that starts that way is misread, and the synthesiser's own fallback loader can open the made-up name as an ordinary path. The font should be identified by its folder and name, so the intended file, and only that file, is loaded.

Today main rewrites a relative `options.strSoundFont` through `SoundFontInFolder` into "/dev/fd/<fd>/<name>", using the held start folder `nStartFolderFd`. `OpenSoundFont` then parses that prefix back into a descriptor for `openat`. Encoding the folder in a string is the root problem. Any path the user gives that really begins with "/dev/fd/" followed by at most nine digits and a slash is treated as a held folder. Also, when our sfloader fails, fluidsynth's default loader gets the same string and opens it as a normal path. I could tighten the parser, but the ambiguity would remain. So I am carrying a `SoundFontFile` with a `dirFd` and a `name` through `OpenSoundFont`, `ChooseSoundFont` and `FluidMidiSynth::Create`, and dropping the rewrite in main along with its `midi_synth.h` include.

Fluidsynth's open callback only receives a filename. So `Create` sets a thread_local pointer to the font around `fluid_synth_sfload`. For a held folder it hands fluidsynth an empty name, so the fallback loader cannot pick up a same-named file from the project folder. For `AT_FDCWD` it still passes the real name, which also keys fluidsynth's sample cache. Where the options build the `SoundFontFile` from the start folder still needs a look. Tests should check three things:
- a relative font loads after the chdir;
- a literal "/dev/fd/..." path is not reinterpreted;
- a decoy file with the same name in the project folder is never loaded.